Only the supplier contacts window makes sure a grid row is saved before it closes. Any other window with a data grid can close while a cell is still being typed or a row is mid-edit. The typed row is then lost, or it stays locked while the window is hidden. Every grid window should get the same protection on close.

Today, TFormaContactosProveedor::FormCloseQuery holds the whole close guard for its own grid. It does nothing if TablaContacto is not active. It cancels the close if DBGrid1->CierraEditor() fails. If the table is in the Editando or Insertando state, it posts when Modified() and cancels otherwise. An exception from that is shown with ui::MuestraExcepcion, and the close is vetoed. No other grid window can reuse this, so I am moving it into the shared table routines as a function that takes a ui::RejillaDatos. The function finds the dataset through the grid's Fuente()->DataSet() instead of getting a table passed in, so a window only has to hand over its grid.

A grid with no source, or an inactive dataset, counts as success. Success returns true; an editor the field refuses, or a refused post, returns false. The contacts window then reduces to setting puedeCerrar from the result, and its Aplicacion.h include moves into the shared file. Tests should cover three cases: a typed row gets posted, an untouched new row gets dropped, and a rejected value keeps the window open with the row still as typed. The other grid windows still need a look to wire them in.